Opening an Info-ZIP split archive (name.z01, name.z02, …, name.zip) fails today. When the unzipper needs another volume of a file set, it only looks for numbered parts (.001, .002, …). Archives that Info-ZIP split should open and extract. A missing part should be reported by its name.

Today DefaultGetNextDisk either prompts for a disk or, for a file set, swaps the extension for a three-digit number from NextDisk. An Info-ZIP split archive names its parts .z01, .z02, and so on. The last part keeps the name the user opened, usually .zip. So every request for another volume names a file that does not exist. I am adding a branch taken when InfoZipSplit is set by directory loading. It hands the naming to a new InfoZipVolumeName helper instead of folding it into the numbered-set branch. Keeping the naming in its own helper means OpenVolume and the default handler can share it.

Within the helper, numbering has to match how OpenVolume counts. Volumes are 1-based there and the last disk is ThisDisk + 1. So any n past EndRecord.ThisDisk gets InfoZipLastExtension, and the rest get ".z" plus two digits. ThisDisk is unsigned, so the comparison widens to int64. Tests should check that the name for volume 1 ends in .z01, that volume ThisDisk ends in .z followed by ThisDisk in two digits, and that volume ThisDisk + 1 keeps the given extension. They should also check that a missing .z part reports its name.